The test that checks that a 1 MB block still gets its own mapping after a 16 MB block is freed depends on which tests ran before it in the same process. If an earlier test left enough free heap behind, malloc serves the 1 MB block from that heap and the test fails, even though the allocator setting it guards works. The test should measure only the behaviour it is meant to check, whatever runs before it.

Right now the test runs in the main test process. It calls ensureGuiApplication, mallocs and frees 16 MB, then reads mallinfo2().hblkhd before and after a 1 MB malloc and expects the mapped total to grow by at least 1 MB. hblkhd only counts mmapped blocks. So if earlier tests have left a large enough free chunk in the heap, the 1 MB request may be served from that chunk instead of getting a fresh mapping. The test then fails for reasons that have nothing to do with the mmap threshold policy it is meant to guard. I cannot reliably tidy the heap from inside the test, because malloc_trim and similar calls do not guarantee a clean heap. Running the body in a fresh process is the honest fix.

gtest's death-test machinery provides that fresh process. I use EXPECT_EXIT with the "threadsafe" style, which re-executes the binary and runs only this test, so its heap starts clean. A Qt application may already have threads running, and the threadsafe style avoids forking a threaded process. The child reports through its exit code, using _Exit so no destructors or atexit handlers touch the heap or Qt. It also prints the measured byte count to stderr, so a failure shows the number. This needs cstdio for fprintf. The assertion stays the same: at least 1 MB of new mappings for the 1 MB block.